When a 1.14 release connects, the window shows the extra shifter rows whatever the user chose, because 1.14 has no toggle for them. That forced display must never count as the user's choice. A stored "off" must still read "off" after a 1.14 start, so 1.15 and later do not come up with the rows the user turned off. The only check of this today clears the settings first, so it never covers a kept "off".

The release-window test has an `extraShifterRows` case. It clears the "Tarvo"/"TarvoSet" settings, opens a QLN5 window for each release and compares `gpShifter`'s height: 191 where the rows show, 111 where they don't. It then asserts that `EXTRA_SHIFTER` does not exist afterwards. Because it starts from empty settings, it only proves the window writes nothing new. It cannot tell whether a 1.14 start overwrites an "off" the user already kept, and that is the case that matters. The release-wire `preferences` test already seeds the settings, but it always seeds `true`, so it has the same blind spot.

I'd rather fold the guarantee into `preferences` than keep two half-checks. I'll add a `stored` column, seed `EXTRA_SHIFTER` with it, and add a "1.14s, kept off" row where the checkbox still comes up checked. After the window connects, the test reads the key back and compares it to `stored`. `cbShifter`'s checked state already says whether the rows are active, so the pixel height check goes away. The seeding `QSettings` object now stays alive for the read-back, so I call `sync()` both before the window starts and before reading. Then `extraShifterRows` and its data function go, and the `QSettings` include goes with them. The 1.13 and 1.12 rows keep `stored` true and still expect the box unchecked. If the new row fails, the window code that writes the key on 1.14 probably needs a look.